The carmode screen lays out its main button row by calling the row object directly, in deviceRotated and in the tests. There is no method on the view controller itself that spreads the shown buttons for a given orientation. The wanted outcome is one entry point on CarmodeVC, named configureButtonPositions, that callers and tests can use. That way orientation-driven layout has one documented place.

Right now deviceRotated calls buttonRow_.layOut with "portrait" or "landscape" directly. The centring test does the same by reaching through carmode->buttonRow(). That ties callers to the row object. It also leaves the orientation behaviour undocumented at the controller level. I want a public member, configureButtonPositions, taking an optional orientation string and forwarding to buttonRow_.layOut. It sits beside the other setup methods. Its declaration documents the behaviour: spread over the screen's width for "portrait" or no value, and over the row's own width and 2 points further right for "landscape". I keep it a thin forwarder rather than moving the layout logic, so behaviour stays identical.

Both branches of deviceRotated switch to the new method. The header gets the declaration and comment. The test's orientation loop and the portrait case should call configureButtonPositions instead of buttonRow().layOut. They still need to pin that leading constants are centred for visible buttons. They also need to pin that the constant stays at 7 when all buttons are hidden. The nullopt case should match portrait. Whether buttonRow() is still needed elsewhere is worth a look.